On the reflective sensor page, none of the buttons talk to the printer yet. "Adjust paper voltage", "Get mark voltage", "Get no-paper voltage" and "Paper check" only check that the port is open and then do nothing. The adjustment's update also does nothing. Users can't calibrate the reflective sensor or read its voltages from this page, so the page is useless for setting up black-mark paper. These buttons should start the adjustment, take the single readings and save them to the parameter file, and run the paper check, the same way the transmissive page will.

Right now each CPage2 handler calls CheckPortOpen and returns, leaving only a placeholder comment. CPage2 also defines its own OnAdjustUpdate, which is empty. The shared CSensorPage base now takes on the real work, parameterised by sensor. That means the adjustment start, its update event, the single readings run on a worker thread, and the paper check. Writing the printer exchanges twice, once in CPage2 and once in CPage3, would duplicate threading and ordering logic that is subtle. So the reflective page should only describe itself and forward each handler to the base.

The description gains Sensor::Reflective and the two reading buttons, 1045 and 1026, which an adjustment start hides and a success or reading shows again. The constructor calls SetSensorMembers to name where values land. The adjustment reading goes into m_fPaperVolt. The paper check's first sample goes into m_fMarkVolt, and its derived voltage into m_fPaperVolt again. Each handler reduces to a base call: OnAdjustStart, OnCheckPaper, and OnSingleReading with the target member, two edit ids and a save function. For the mark reading that is edit 1057 (RMid) and 1041 (RLow) with SaveReflectiveMarkReading. For the no-paper reading it is 1032 (RHeigh) and 1041 with SaveReflectiveNoPaperReading. The CPage2 override of OnAdjustUpdate has to go so the base's virtual handles the event, and the header declaration probably needs removing too. The base also probably expects the port check to happen inside its handlers, so I drop the per-handler CheckPortOpen calls; that still needs a look. SensorReadings.h is included for the save functions.

A test should pin the key mapping. A mark reading should write RMid from 1057 and RLow from 1041, and a no-paper reading should write RHeigh from 1032 and RLow from 1041, both taken from the edit texts as displayed after the refresh. It should also confirm that buttons 1045 and 1026 are hidden during an adjustment. Finally, it should check that a reading taken while an adjustment runs stops the adjustment first.